Saving a module should write its form file back in the format it was stored in. Today a form kept in one format probably comes back in another after a save, which churns files. The text-to-binary converter must still write what the platform's designer writes.

This converter reads a text form with ReadTextForm and writes it out through WriteFormFile. The header it includes, and that function, are being replaced. The form file API now returns the definition together with the format it was read in. TIdeModule keeps that format in FFormFormat and passes it to FormDefinitionBytes on save, so a form goes back to disk in the format it came from. Here the only change is to call WriteFormDefinitionFile and include the new header. The converter passes no format on purpose. Its job is to produce the designer's own output, so it should rely on the writer's default. I still need to confirm that the default is the binary form and not something carried over from the input.

The existing test that saves an unchanged form back byte for byte also calls FormDefinitionBytes with no format. It should go on passing for the example units. A new test should open a form stored in the other format, save the module, and check that the file keeps that format and its bytes. The converter should still produce the same output as before for a given text form.